When the output box is set up, the window checks right then which font Courier New actually resolves to. That font lookup happens during startup and slows the window's appearance. The box should still show Courier New 8 where it is installed and a fixed-pitch font otherwise. That choice should no longer hold up startup.

In InitializeComponent the output box gets a QFont for "Courier New" at size 8. Then a QFontInfo is built right away to compare the resolved family. If it is not Courier New, the code swaps in QFontDatabase::systemFont(FixedFont) at size 8. Building QFontInfo makes Qt resolve the font while the window is being built. Fetching the system fixed font probably touches the font database as well. That work runs before the window can show. I would rather hand Qt a style hint and let its own fallback pick a monospace family.

Setting QFont::TypeWriter on the Courier New font does that. Qt keeps Courier New when it exists and falls back to a fixed-pitch family when it doesn't. Resolution waits until the box is first drawn. The point size stays 8 either way. One edge case needs a note: the style hint is only a hint, so on some platforms the fallback may differ from what systemFont used to return. It is still fixed-pitch, which is what matters for the output. QFontDatabase and QFontInfo are no longer used, so their includes can go. A test should confirm that outBox->font() asks for family Courier New at 8 points with the TypeWriter style hint.